The data read from an SPF record is getting two more pieces of information. Today the value-parsing test table in the SPF file tests spells out only the existing seven parts of each expected record. After the record grows, those expectations no longer describe a whole record. They may also trip missing-initializer warnings. The tests should state every part of the expected record. For each existing line, the new parts should come out empty or zero, so any key that wrongly touches them is caught. The parsing behaviour the table already checks must stay exactly as it is.

The DataValues test walks a table of cases. Each case has a name, one line of text, and an expected SpfData for a record that otherwise holds type 5, address 7 and id AA. Every expected value is written as a brace list of seven parts: type, address, bytes-after-id, comment, the From bytes, the To bytes and the id bytes. The lines cover several things: a type name that begins with a space and a case-sensitive name, RAW8 mapping to 3, decimal and $-prefixed addresses, an address that is not a number, and a negative or over-wide BytesAfterId. They also cover malformed From hex, lower-case To hex, a comment containing "=", and an id that fails to parse and so ends up empty.

SpfData is gaining two trailing members: what looks like a container, defaulting to {}, and a number, defaulting to 0. With plain aggregate initialisation, the old seven-element lists still compile and value-initialise the tail. But under missing-field-initializer warnings, which the build probably treats as errors, every row complains. An incomplete list also hides intent. A reader cannot tell whether the new parts were considered.

I could switch to designated initialisers or add a small factory that fills in defaults. That would reshape the whole table, and designated initialisers probably need a newer language mode than the project targets; I still need to check that. Appending an explicit {} and 0 to every row keeps the table uniform and the change mechanical. It also makes each expectation say outright that none of these keys touch the new parts.

Edge cases stay as they are. The "bad id text" row still expects an empty id, and only its tail grows. The "missing id keeps the caller's" row keeps AA. The same applies to "lower-case hex", which still expects To as AB FF. None of the existing numbers, strings or byte lists change. What this relies on elsewhere needs a look. Whatever comparison the loop uses, whether an equality operator on SpfData or field-by-field asserts, must include the two new members. Otherwise the added zeros assert nothing. The parser has to leave them at their defaults when it reads these keys. Any other SpfData brace lists in the project will need the same two trailing values.

The test should pin that every key in this table leaves the new parts at empty and 0, alongside the existing expectations. Separate cases for the keys that actually set the new parts belong with that parsing work. They do not belong in this table update.